The openings-history dialog only holds together at its design size and default font. With a larger workstation font or a narrower window, the heading's data gets cut off with no way to read it. The "whole log" filter bar can't fit on one row and crowds the grid. Nothing stops the window from shrinking past its controls or growing past the screen. The dialog should stay usable at any font size and screen size.

Right now the header keeps one `filtros_` widget for the whole filter bar, so the captions, boxes and "Filtrar" can only sit in a single row. The heading labels are plain `QLabel`s at a fixed 4575-twip width, and the separator lines are made and then forgotten. `redistribuir()` only knows `lugarGrilla_` and `escala_`, so it cannot tell how tall the filters need to be at the current width or what must stay below the grid.

I'll split the bar into `camposFiltro_`: one widget per filter that holds its caption and its box, plus "Filtrar". That way a flowing layout wraps whole fields and never strands a caption away from its box. The fields stay hidden unless "whole log" is checked. A new `altoFiltros(int ancho)` will give the bar's height at a given width, so `redistribuir()` can place the grid under a bar that may wrap. `tamanoMinimo()` can use the same function to work out the height at the narrowest width. I'm keeping the lines in `lineas_` so they can be cut back along with the heading labels. Those labels become eliding labels that show the full text in a tooltip. `reservaBajoLaGrilla_` probably records how much space the design leaves under the grid, so a resize keeps it.

The minimum size should keep every command and the grid's heading plus `FilasMinimas` rows. It should also be clamped to the screen, like the other dialogs that use `LugarEnPantalla`. A test should check three things. At narrow widths the wrapped filters never overlap the grid. The minimum size holds the grid's heading and three rows. An elided label's tooltip shows the full text.